The instance-scoring tests are wordier than they need to be. The reference scorer reads planes by (x, y) but then splits a running linear index back into column and row just to call it. The abort test checks the untouched tail of the output with a nested loop that asserts cell by cell. I want these written more compactly, in step with the tidy-up of the neighbouring tests, while the reference scores and the abort guarantees stay exactly as strict.

Right now `Planes::at(c, x, y)` indexes `data[c][y * stride[c] + x]`. Its only caller here, `referenceScores`, walks `i` over `W * H` and passes `i % W, i / W`. The `Planes` constructor already fills pixels from one linear index with `i / w * stride[c] + i % w`. So I'll give `at` a single linear index and do that same split inside it, using the view's `width`. That drops the round trip in the caller. It only holds if `W` in `referenceScores` equals `img.width`, which is probably the case but I'll confirm. I'm keeping the stride in the lookup, so padded rows are still skipped.

In `PollsBeforeRowsThatAreMultiplesOf16`, the check after `score(b, ...)` throws loops over rows from `16 - b.y0` to `b.height`. It asserts that every column up to `b.width` still holds `Scores::kGuard`. I'll replace it with one `std::all_of` that runs from `&outB.at(0, 16 - b.y0)` to the end of `outB.data`, which needs `<algorithm>`. This matches the old check only if `Scores` rows are packed with no padding, so I still need to look at how `Scores` lays out `data`. If they are packed, the new check covers exactly the old cells.

The trade-off is diagnostics. A failure no longer names the offending x and y. It also becomes a non-fatal `EXPECT_TRUE` in place of the fatal `ASSERT_EQ`. I accept that, because the property under test is simply that nothing past the poll row was written. The test should still confirm that `a` stays untouched before its first poll and that `c` finishes and matches `referenceScores`.